Some callers want to open and commit a database transaction without exceptions. They need to get the database's own error when BEGIN or COMMIT fails, so they can report or handle it themselves. Today the transaction guard only signals failure by throwing a runtime error.

Right now Transaction can only be built through the constructor marked "throws RuntimeError", and commit() throws too. A caller who wants the driver's QSqlError has to catch the exception and dig the error back out, if the exception even carries it. So I'll add overloads that take a QSqlError pointer. The constructor runs BEGIN, or BEGIN IMMEDIATE when Mode::Immediate is passed. If that fails, it fills the error and sets m_done, so the guard starts inactive. That way the destructor should not try a rollback on a transaction that never began, though I still need to check that the destructor keys off m_done. An active() accessor lets callers check this.

The non-throwing commit returns false and leaves m_done unset when COMMIT fails. The destructor can then still clean up. I'll put the query-and-capture step in a small anonymous-namespace helper, so the two new paths share it. The header needs QSqlError. Tests should cover these cases:
- a BEGIN that fails (for example, one nested inside an open transaction) leaves active() false with the error set
- a failed COMMIT returns false and stays active
- a good commit returns true